The controller mapping file is handed straight to SDL to read, with no size limit and no check that it is an ordinary file. A folder or FIFO at that path, or a huge file, can hang or misbehave. The mapping file should be read the same bounded way the other data files are. A read failure should be reported only when something is actually at the path.

Today the SdlInput constructor opens kMappingFile with SDL_RWFromFile and passes the stream to SDL_GameControllerAddMappingsFromRW. A file that cannot be opened is silently skipped, and only a failure to add the mappings prints SDL_GetError. SDL reads whatever the path names, whatever its kind or size. Elsewhere, readWholeFile is gaining a byte cap and a reason string, and callers report the reason only when pathExists says something is there. I want the mappings to follow that same pattern.

So I read the file into a vector with readWholeFile, capped at kMaxTextFileBytes. I wrap the buffer in SDL_RWFromConstMem and let SDL free the RWops through the freerw argument of 1. The buffer is ours and lives through the call. A null RWops or a negative return still reports SDL_GetError. When the read fails and the path exists, I print the reason from readWholeFile. A missing file stays silent, as it is now. The int cast on the size is fine because of the cap.

A test should check three cases: a missing file gives no message, a directory at the path gives a message, and a valid file still adds its mappings.